`zavk-cli units` parses its arguments on its own, so it behaves differently from the other subcommands. It has no `--help` of its own. Its usage errors only repeat a one-line usage string. It prints the catalogue path and the database's error text unescaped.

Worse, when some of the requested parameter IDs are missing from the catalogue, it still lists the ones it found and then exits 1. That is the same code as "catalogue unreadable", so scripts cannot tell the two apart.

I want `units` to follow the same conventions as `info` and `calc`:
- `--help` describes the command and its exit codes.
- Wrong usage exits 2.
- An unknown parameter ID exits with its own code, and nothing is listed.

Today `RunUnitsCommand` walks the argument list by hand. `--db` and `--lang` take the next argument when one exists. Anything that converts with `toInt` becomes a parameter ID, and everything else yields "unknown argument" followed by the bare `UnitsUsage` line and exit 2. The language is checked only after the loop. If the catalogue opens, it builds the chosen list, writes every parameter it found, and flushes. Only then does it name each missing ID on err and return 1. Path and error text go to err as they are, without `TerminalSafe`. `info` and `calc` are moving onto a shared syntax description and parser in `CliOptions`, so `units` is now the odd one out.

The cause of the confusion is twofold. Partial output is written before the failure is known, and the failure shares exit code 1 with a catalogue that cannot be opened. A caller piping the listing somewhere gets half a result and a code that says "catalogue broken". I want the missing-ID case to stop before anything reaches out, and to return its own code, `CliExit::UnknownId`. The help text documents that code as 4, alongside 0, 1 and 2.

Rather than patch the loop, I describe the command with a `CliSyntax`: its name, usage line, a help body listing the options and exit codes, the two value-taking options, and positionals allowed. I then let `ParseCliArguments` handle `--help` (printed on out), unknown options and missing option values. This is the same route the other commands take, so usage errors, help output and exit codes stay uniform without duplicating the logic.

What stays command-specific sits after parsing. `--db` defaults to `CataloguePath()` and `--lang` defaults to "English". An unknown language becomes a usage error through `CliUsageError`, and then `KnownLanguageOrEnglish` gives the file name's spelling. Each positional must be a number, or it is reported as "not a parameter ID". Selecting parameters moves into a small `chooseParameters` helper. It takes all parameters when none were given, and otherwise names every missing ID on err and returns false.

Several orderings and edge cases matter:
- The language is validated before positionals are looked at, so a bad language is reported first.
- Loading the `TXMLLan` file now happens after the parameters are chosen, so nothing is spent on it when the run ends with `UnknownId`.
- A negative number such as "-5" was accepted as an ID before. With the shared parser it will probably look like an option, so I need to check how `ParseCliArguments` treats a lone dash-number, and whether "--" lets it through.
- The open-failure message now passes both the path and `LastError()` through `TerminalSafe` and returns `CliExit::Failure`.
- The explicit `out.flush()` goes away, since nothing follows on err in the success path.

The top-level command table in main already carries the units usage line, and it must match the `CliSyntax` usage string.

Tests should pin down the exit codes and the output streams:
- `--help` prints the help on out and exits with whatever the shared parser returns for it, presumably 0.
- A non-numeric positional, an unknown language, and `--db` without a value each exit 2.
- An unreadable catalogue exits 1.
- A mix of known and unknown IDs exits 4, leaves out empty, and names every missing ID on err.
- Giving no IDs still lists every parameter, and a valid ID list lists just those, in the order given.